The desktop benchmark builds its own copy of the program: it takes the single-instance claim, opens the log, initialises GTK, builds the shell with the saved window state and attaches the core. That copy already differs from what `keyvale` does, for example in how the log is opened, and it will keep drifting. Then the start, memory, scroll and bridge numbers describe a program users never run. The benchmark should start the desktop program exactly as `keyvale` does, and it should still read its own result lines correctly when the program's log writes to the same output.

Today every mode of the benchmark goes through `assemble`. It builds a `Program` struct holding a `SingleInstanceClaim`, a `GtkShell` and an `app::App`. Along the way it opens the log with its third option false, calls `gtk_init_check` on a faked argc of 1, sets the title and web data and cache folders, applies the saved "main" window state, attaches the core and removes the native frame. The entry point does the same work with its own variations: it opens the log with that option true, and it handles restart and hand-over. So the benchmark measures a near-copy of the program, not the program itself. The other callers that need the real desktop program, the GTK test fixture and the host saver, are moving to one shared desktop start-up that the entry point uses too. The benchmark should use it as well.

So I'll delete `assemble` and the `Program` struct and add a small `start_program(argv0)`. It calls the shared start with just the program name and dies with the returned error's reason if start-up fails. It hands back the owned program, which is never torn down because every mode leaves with `_exit`. The old `p.view(label)` becomes a free `view_of(p, label)` that casts `p.shell().native_view(label)`, and the window comes from `p.shell().native_window()`. A lighter option would be a thin wrapper that still builds GTK here, but that keeps the duplication I'm trying to remove. `main` no longer needs the `rest_argc` trick, because the start-up takes only `argv[0]` and GTK never sees the mode arguments. Each mode now takes `const char* argv0` in place of argc and argv.

There is one behavioural consequence. Once the log is opened the way `keyvale` opens it, its output probably reaches the same stream the benchmark prints to. `time_to_interactive` reads the child's stdout through a pipe and uses plain `text.find("interactive ")` and `text.find("phases ")`. A log line that happens to contain either word would then be parsed as the result. I'll add `after_line_start(text, word)`, which only matches `word` at the start of a line and returns the offset just past it. The `strtod` calls and the substring of phases then start at that offset, not at `+7` and `+12`. The loop advances with `find('\n', at) + 1`. When there is no further newline that expression wraps to 0, so the loop has to break explicitly before advancing, or it would never end. Empty text simply returns npos, and so does a word that appears only mid-line.

While touching every timeout I'll switch the millisecond integers to chrono literals (`30s`, `10s`, `5s`, `3s`, `150s`). This probably assumes that `wait_for_mark`, `spin_until` and `run_js` in the desktop bench helpers accept durations, which I need to confirm. I'll also pull `spin_until` in with a using-declaration. The includes shrink to the shared desktop program header. The direct uses of identity, log, XDG paths, window state and the GTK shell headers go away, but I should check that `base::Json` and the GTK/WebKit types still arrive through what remains.

Edge cases: the shared start may refuse because another copy holds the instance. The old code caught a hand-over explicitly, so I need to make sure the shared start reports that as an error, not as silent success. The `own_xdg_folders` setup runs before start-up in each mode, so the program lands in the benchmark's folders as before.

To check it, I'd run the start mode a few times and confirm it still reports phases and the interactive time with log output interleaved. I'd also run memory, scroll and bridge once each to see that the tabs open and the home view marks interactive. A small unit check of `after_line_start` should cover a match on the first line, a match after a newline, a mid-line occurrence ignored, and text with no trailing newline.